The helper that builds arithmetic-coded or progressive JPEG test images sits with the TIFF and GIF fixture helpers, away from the other JPEG helpers. JPEG tests that need these encodings should be able to get them from the JPEG test support, where they logically belong.

Today JpegCoded lives in the other fixture file next to BigTiff and GifEmptyControl. It only wraps TestJpeg: it sets arith and progressive on an EncodeOpts and encodes TestJpeg::Of(Img). The JPEG-focused file, which includes Vcl/Imaging/Jpeg.h and already has JPEG helpers such as Wb1, cannot use it without reaching into a fixture file built around other formats. I am moving the function as it is, with the same signature and body, into this file after Wb1. I am not duplicating it, because two copies would drift apart.

This file needs to include support/TestJpeg.h for the TestJpeg names. The old file may still need that include for other helpers, so I need to check it before removing anything. Any callers that relied on the old location, and any declaration in a shared header, also need checking so the build still links. Behaviour does not change. Existing tests that feed arithmetic and progressive JPEGs should still pass as they are.